When this simulator's main program is built with ThreadSanitizer, OpenCV's parallel image work runs on thread-pool threads whose synchronisation the sanitizer cannot track. Races get reported that are not real, and they bury genuine findings. TSan builds should produce clean reports.

Right now main starts reading its environment settings, such as KT6581_SIM_PAGE, KT6581_SIM_PAGE_WIDTH and KT6581_SIM_HOME, and leaves OpenCV's threading at its defaults. The file includes opencv2/imgcodecs.hpp, so the simulator probably decodes or encodes page images. Any internal parallel loops in that work would then run across OpenCV's worker threads, which are probably TBB-backed here. ThreadSanitizer cannot see how those threads synchronise, so it reports races it cannot rule out, and that noise hides real races in the simulator or the USB bus code. Rather than keep a suppression file for library internals, I can make OpenCV run its loops on the calling thread with cv::setNumThreads(0), which means including opencv2/core/utility.hpp.

I guard the call with __SANITIZE_THREAD__ so that normal builds keep full parallelism and pay nothing. That macro is defined by GCC. Clang usually reports TSan through __has_feature(thread_sanitizer) instead, so a Clang TSan build may also need that check, and this needs a look. The call has to come first in main, before any image work starts. A useful test is a TSan build that loads and renders a page and produces no reports coming from OpenCV.